The exported search, interpolate and integrate entry points for data-fitting tasks, in both double and float, take no data hints, no user callbacks for the left, right and interior extrapolation or a custom search, and, for interpolation, no host threading table. Every call passes null for these to the kernel. Callers who need extrapolation hooks, a custom cell search, data hints or the host's threading therefore cannot reach the features the kernels already support. Expose them through the public API. The existing simple calls must keep their signatures and behaviour.

Each of the three calls inside the ZORP_API_DF_CALLS macro does the same two things. It opens the partition with open_partition<T>, which returns early on a nonzero status. Then it calls the kernel's DFSearch1D, DFInterpolate1D or DFIntegrate1D and passes nullptr for every parameter the public signature lacks. Those parameters are the datahint for search and interpolation, ldatahint and rdatahint for integration, the left, right and interior callbacks with their params, the search callback with its params, and, for search and interpolation, the trailing threading pointer. The kernels take all of these, so the gap is only in the exports.

I'm adding an _ex variant for each call that carries those arguments through. Search has only one callback, so zorp_df_##t##search_ex takes search_cb and search_params directly. Interpolation and integration each have four callback/parameter pairs, and that would make for an unwieldy argument list. For those I pass a pointer to a struct, ZorpDf##t##InterpCallbacks or ZorpDf##t##IntegCallbacks, declared in the header by a small macro for both precisions. A null struct pointer should mean no callbacks at all. In the export I substitute a value-initialised local named none, so every callback and params field is null, which matches what the plain calls send today. Interpolation also takes the void** threading table. The kernel call for integration has no threading argument, so integrate_ex doesn't take one.

The plain functions stay, with the same signatures. Each becomes a one-line forward to its _ex sibling with nullptr for the new arguments. I prefer this to keeping two copies of the open_partition-and-dispatch body. Now there is a single place that reaches the kernel, and the plain form provably sends the same nulls as before. There's one ordering detail: each _ex body has to come before its plain wrapper inside the macro, so the name is declared when the wrapper uses it. The header's extern declarations probably make that moot anyway. Since the macro is stamped out for d/double and s/float, both precisions get the full set.

Things to watch. Substituting none only helps when the whole pointer is null. A caller who passes a struct with some fields null sends exactly those nulls to the kernel, which is what I want. The kernel decides what a null callback means, and a quick check of the kernel is needed to be sure a null left callback with non-null params is handled. The callbacks are read after the partition opens, so an early error return never dereferences cb. The datahint arrays are checked only by the kernel, if at all. The header comment says the exports check counts, arrays and hints, and whether that covers the new data hints still needs a look.

Beyond this file, the header needs the callback structs, the prototypes for the six _ex functions, and a reworded comment. The comment should note that the plain forms pass none of the extras and point to zorp/df.h for when each callback fires. Any export list or symbol map probably needs the six new names too, and the bindings, if any, might want them.

Tests should pin down three things. First, each plain call returns the same results and status as its _ex call with all-null extras, for both precisions. Second, a left or right callback supplied through the struct is actually invoked for sites outside the partition, and its params pointer arrives unchanged. Third, passing a null callbacks pointer behaves like passing a zeroed struct. Error paths should also still come through, such as DF_ERROR_BAD_X from a non-increasing partition, now raised via the _ex entry.